A player killed shortly before the match-winning kill can still respawn after the winner is decided. With a short respawn time, he comes back armed into a match that is already over. Once a winner exists, nobody should respawn.

Right now PlayerSystem::onDied schedules a respawn, and its Completed callback only checks that the player's entity is still null before calling Spawn. The ending probably stops the timers, but not in the same instant the winner is decided. So a respawn that falls due in that gap still fires and brings the player back into a finished match. I think the simplest fix is in the callback itself: look up the game mode and return early if GetWinner() is non-null. Cancelling pending timers from the game mode when it picks a winner would also work, but that spreads the fix across systems. Checking at fire time handles any respawn timer that outlives the win.

The test sets up a two-kill match with a half-second respawn. Ana kills Bo, and after 48 frames of 10 ms Bo is still dead. Ana's second kill then decides the match with Bo's respawn about 20 ms away. After 200 more frames, Bo's entity must still be null and the "player-respawn" message count must stay at 3. That count probably comes from the initial spawns plus one. Ana must also have zero deaths.